When only a few transfers run at once, connections to servers are not kept for reuse. Later requests to the same host pay for a fresh connect and TLS handshake again. Idle connections should stay cached across transfers, up to a sensible bound, even at low concurrency.

TransferEngine creates one multi handle with curl_multi_init() and drives every transfer on its own thread. It never sets a connection-cache limit, so libcurl uses its default. As I understand that default, the cache is sized from the number of easy handles currently added. With one or two transfers in flight the cache stays tiny, and finished connections are probably closed. A follow-up request to the same host then reconnects. Setting CURLMOPT_MAXCONNECTS on the multi handle in the constructor gives the cache a fixed size no matter how busy the engine is. Setting a limit per transfer would not help, because the multi handle owns the cache. A separate share handle would add machinery the single engine does not need.

I'll put the cap next to the other tuning constants, beside kPollMs and kMaxConnectTimeout, as a long, because the option expects one. I'm choosing 64. The limits are that it caps the number of idle sockets held open, and when many distinct hosts are in use the oldest cached connections get evicted. A test should run two sequential transfers to the same local server and check that the second reports no new connection.